Thumbnails that should fill a frame of a different aspect ratio are averaged and sampled over the whole stored picture, so they come out squashed or stretched. We need the option to build them from a centred part of the picture that matches the output's proportions, so shapes keep their proportions.

SamplingPlan builds its row and column lookups with storedIndices from the full stored width and height. Every output line and sample therefore maps onto the entire picture, starting at stored index 0. For centre-cropped output I need the same nearest-sample mapping, taken only over a kept region. I give storedIndices a start offset, so the index becomes start plus the shown position, or start plus the mirrored position when the side is flipped. I then add a constructor that takes a PixelRegion. The old constructor delegates to it with the whole picture, from 0,0 at full width and height, so existing callers get the same indices as before.

The region passed in is in stored coordinates. Rows go through kept.top and kept.height, and columns through kept.left and kept.width. This stays right when the orientation transposes or flips, because the flip still happens inside the region.

Tests should check three things. The whole-picture plan should match the old indices. A cropped plan should give indices inside the region. Under orientations 2, 3, 7 and 8, the mirrored indices should stay within the region's bounds.